In the panorama window, the "Save As" and "Save at screen size" commands do nothing today. Users should be able to save the panorama as JPEG, TIFF or a movie, either at full size or at the size shown on screen, and choose the image quality.

Right now CRectMapView's message map routes only the crop command, so the save menu items (ids 32774, 32877, 32873) reach the view but nothing handles them. I'll declare the ids as constants on the view and send the two full-size ids to OnFileSaveRWMAs and the screen-size id to OnSaveRWMAtDspSize. Both should go through one SaveRWM(bool trueSize), so the full-size and on-screen paths share the format choice and the writing code. The quality dialog has to be registered with the panorama resources before it can be shown, so RegisterPanoramaResources gets a call to RegisterImageQualityDialog.

Rather than hard-wiring the JPEG and TIFF writers, I'll keep them behind function pointers that SetImageWriters can swap, with null restoring the real ones. That lets a test capture the Image, RECT and QUORVANE_FileInfo each writer receives without touching disk. A test should pin down that each command id reaches the right handler and which writer gets called. It should check that the screen-size rect differs from the full-size rect. It should also check that GetSavePath reports the chosen path. The movie path probably still needs a separate look.